The subtitle rewrite path carries its own copy of the two-thread machinery: a second thread rewrites the odd pieces into buffers while this one rewrites the even pieces, writes them in order, and cancels and waits for the helper on any exit. The cue writer has a near-identical copy, and other places hand-roll the "two halves, fall back to one thread" pattern. These copies must stay in step on subtle points, such as stopping the helper before its buffers go away. There should be one shared way to do this, with rewrite output and failure behaviour unchanged.

Today `rewriteSubtitleBytes` sets up a `PieceHandover` and a `HelperThread`. When there is more than one piece and the thread starts, it builds its own `LineRewriter` over `secondEngine` and runs the odd pieces into buffers. A scope guard cancels the handover and waits for the thread, so a failure or an allocation throw cannot leave it touching freed state. The main loop handles piece 0 specially, recording `anyLine` from `rewriter.lines()`. For each later piece it emits a line end before the piece unless no line came before it, either rewriting it directly (even pieces, or every piece when `shared` is false) or waiting for the buffer and writing it. `CueStream::write` repeats almost exactly this shape: same take/ready/wait/release protocol, same guard. That duplication is the problem. The ordering and cancellation rules are easy to get subtly wrong in one copy only.

I am moving the protocol into a shared header as `makeInTurns(count, startSecond, makeHere, writeMade)`. `startSecond` runs on the helper thread and returns the per-piece maker. That lets the second `LineRewriter` be constructed on the helper, as it is now, and lets the cue writer set its thread-local `t_byteCharacters` there. Passing a ready-made maker would not allow that. `makeHere(i)` covers both the even pieces and the no-second-thread case. `writeMade` writes a buffered piece. Here the piece-0 special case and `lineEndBefore` move into those callbacks unchanged. `makeHere` returns `firstOk` after setting `anyLine` for i == 0, and otherwise does `lineEndBefore() && runPiece`. `writeMade` does `lineEndBefore() && writeOut(made)`. The helper lambda is `mutable` so the captured rewriter can be used. The handover and thread includes go from this file. Beside it I add `runHalves` for the simpler split-in-two callers, such as the cue reader, `encodePieces` and `exportInPieces`.

Edge cases stay as they are. With one piece, or when the thread fails to start, `makeHere` handles every index, including odd ones, and still writes line ends. A null buffer from `handover.wait` still reads as failure. The helper still reports `ready` through a scope guard even when `make` throws. The first failure still stops the loop, and the guard still cancels and waits before locals die. The `finalLineEnd` write and merging `secondEngine.lastWalk` counts into `engine` come after the call, as before.

Tests should pin byte-identical rewrite output for zero, one, two and many pieces, with and without a trailing line end. They should also cover a first piece that yields no line, so that no leading line end appears, and a failing writer partway through that still returns false without hanging. The walk counters should still add up across both engines.